When the renderer is pointed at an output location it can never write to, the failure is not clearly reported as bad input. Examples are an `--output` folder nested under an existing regular file, or a `--contact-sheet` path whose parent is a file. Such a run should be refused up front with the bad-input exit code and a plain message naming the problem, such as that the output folder cannot be created or that a path component is not a folder. It should also leave the filesystem exactly as it found it. The bad-input tests should also be tidied to the project's formatting.

The bad-input test suite checks each mistake a user can make with a scene through `expectRejected`, which runs the renderer and looks for message fragments. It covers unreadable JSON, unknown keys, out-of-range values, malformed path data, bad SVGs, missing images and impossible frame ranges. Nothing in it covers where the output goes. A scene can be perfectly valid while `--output` or `--contact-sheet` names a place that can never exist. I need to check how the renderer handles that today. Probably it finds out only when it first tries to create a directory or write a file, which would be a late, unfriendly failure, possibly after creating other folders.

What I want is for both destinations to be validated before anything is rendered or created. That makes it a bad-input error with `kBadInput`, in the same family as the other rejections, rather than a render failure. That distinction matters because a companion render test treats a frame that cannot be renamed into place as a render failure with exit code 1. An output folder that cannot exist at all is the user's mistake and is knowable before rendering starts.

The simplest test setup is a regular file, `file.txt`, in the temporary directory, with paths routed through it. The first case passes `--output` as `file.txt/frames` and expects "cannot create the output folder". The second uses a valid `--output` of `out`, with the contact sheet at `file.txt/sheet.png`, and expects "file.txt is not a folder". The second message names the offending component. That is more useful than a generic I/O error, since the user sees which part of their path is wrong.

The edge case that matters most is ordering. If the renderer creates `out` first and only then discovers the contact-sheet path is impossible, it leaves an empty folder behind. So the test snapshots `filesUnder(dir.path())` before both runs and asserts it is unchanged afterwards. It also asserts explicitly that `out` does not exist. The renderer therefore has to check the contact sheet's parent before creating the output folder. I should also make sure the check walks up the parent chain. A component that exists as a file somewhere above the immediate parent should still be reported, not just a file sitting exactly at the parent. The scene itself is written with `dir.write` using `sceneWith("")`, so the only problem in the run is the paths. The run uses `dir.path()` as the working directory, so relative lookups behave as elsewhere.

Beyond the renderer's argument handling, nothing in this file needs to change semantically. I am also bringing the existing tests in line with the formatter, because several `expectRejected` calls and the one-line `sceneWith` helper run past the column limit. Those get wrapped, with continuation arguments aligned under the opening parenthesis. This is purely layout. The expected strings and arguments stay identical, so no test meaning changes. The same reformatting applies in the render and SVG path tests.

The new test should pin down four things. The exit code for both cases is `kBadInput`. Each message contains its substring. The directory listing is the same set of files. The valid-looking `out` folder is never created. Together these prove that validation happens entirely before any side effect.